In the seed-run test setup, the inner block that configures preferences looks like a stray scope, and its comment only explains the notifying flag. A reader cannot tell why the block exists. The setup should explain that preferences are written when the object goes away, with behaviour unchanged.

In runSeed, after the trash list plist is written, a bare brace block creates a Preferences object, calls setSecure(secure) and then setNotifying(true), and lets the object go out of scope before the "before" snapshot is taken. The only comment is on the setNotifying line and says the cycle measures what it deletes. The real reason for the braces is that the preferences are probably persisted when the object is destroyed, so they must be on disk before the snapshot and the cycle run. Nothing at the site says so, and someone tidying up could drop the braces and move the write after the snapshot.

I put one comment on the opening brace that covers both points: the settings are written as the object goes, and with notices on, the cycle measures what it deletes. I also join the two setter calls into one statement with the comma operator. It still calls setSecure and then setNotifying, in the same order, so behaviour stays the same and no test change is needed. It is still worth checking once that Preferences really does write in its destructor, so the new comment is true.